The "value out of range" message shown when a numeric field fails its range check is built privately inside a single form, with its own copy of the text. Every mask that validates numbers should show the same message, and the shared mask code should supply it.

Today `VerificaNumero` in the mask module only reports `ErroreNumero::Intervallo`. The text the user sees comes from `base1::ValidaCampo`: the translated `kErroreIntervallo` string, a "\r", then each bound formatted by a local `Limite` helper, separated by "; ". I want that text built next to `VerificaNumero` from the two optional bounds. A missing bound becomes an empty string; a present one goes through `plat::StrNumber` and `plat::TrimBlanks`. Then `base1` drops its constant and its `Limite` helper and calls the shared function. The mask file needs the texts header for `Traduci`.

The pen-table editor already has a void `MessaggioIntervallo(titolo, min, max)` in an anonymous namespace. It takes plain doubles and shows the box itself. I rename it to `AvvisoIntervallo` so it cannot clash with the new function, which is probably visible there through the mask header. Its own copy of the text stays for now. A test should check that the message is identical for both bounds, for only one, and for none.